Resolving a multi-channel trace raster in TraceRaster::End is slower than it needs to be. Only single-channel rasters get a shortcut for fully clear pixels; every pixel in a multi-channel raster goes through the full per-channel blend, even when no channel touches it or the last covering channel is opaque. Please make these common pixels cheap to resolve while producing the same bytes as the full blend.

Right now End() quantises each channel's coverage into q = (1 - clear) * 255 rounded, then folds the channels front to back: each colour component becomes source[ch][q][c] plus the previous value scaled by keep[ch][q] and shifted right by 8. The one shortcut, which writes zeros, applies only when mChannels is 1 and coverage is exactly 1. I can generalise it. I will quantise every channel up front into a small array sized by kMaxChannels and note the last channel whose q is positive. If none has a positive q, the pixel is untouched and gets source[0][0]. If that last channel's keep entry is 0, everything beneath it is multiplied away, so the result is exactly source[top][q[top]]. Otherwise I run the blend only up to top.

Stopping at top, and the untouched-pixel case, rely on q == 0 being an identity step. source[ch][0] must be zero and keep[ch][0] must pass the value through unchanged under the >> 8, which probably means 256. I still need to check how those tables are built. If they are built that way, the old zero fill matches source[0][0]. A test should compare End() output against a plain full blend for multi-channel pixels in four cases: all clear, last channel opaque, last channel partial, and trailing clear channels after a partial one.